In the main window's five-digit puzzle number test, the loop checks each widget in the row, including that it sits to the right of the one before it. That check is a gtest assertion under an `if` with no braces. Strict warning and lint settings flag this. The check should be written cleanly while testing exactly the same thing.

The loop in FiveDigitPuzzleNumbersFitTheNumberBoxAndItsLabel goes over the widgets in `row`. For each one it checks that `form->Central->rect()` contains its geometry. From the second widget on, it also checks that the previous widget's `right()` is less than this widget's `left()`, and streams the index `i` into the failure message. That second check is an `EXPECT_LT` with a trailing `<<`, placed directly under `if (i > 0)` with no braces. gtest assertion macros expand into their own if/else shapes. An unbraced `if` around one probably draws an ambiguous-else warning, and it breaks the rule that every branch body is braced.

I could restructure the loop, for example with a second loop starting at 1. But the smallest change that keeps the test's meaning is to put the `EXPECT_LT` in a braced block. The conditions, the comparison direction and the `<< i` message all stay the same, so the layout the test pins down does not change. This sits alongside other warning cleanups in the project, such as giving the `std::function` members in `SchemeUse` and `ExitSteps` explicit `= {}` initialisers.